After Ctrl+X on a tree item, the item looks exactly as it did before, so nothing on screen shows what is waiting to be pasted. Like a file manager, the cut item's picture and caption should be greyed until it is pasted or the cut is cancelled.

The delegate's option setup already swaps in the selected decoration when the model offers one, but nothing else about an item changes its look. The model now reports a cut flag through CutRole. So in the same place, when that role is true, I grey the item out. For the picture, I ask the current icon for its Disabled pixmap at the decoration size and at the widget's device pixel ratio, so it stays sharp on HiDPI. I then rebuild the icon with that pixmap for the Normal, Selected and Active modes. Otherwise a selected cut item would draw its normal, bright picture. This runs after the selected-decoration swap, so a cut item that is also selected gets the faded selected picture.

For the caption, I copy the Disabled text colour into the Active and Inactive groups. That greys the caption whether or not the tree has focus. I keep this in the delegate and not in a ForegroundRole colour from the model. The model already uses ForegroundRole for the red broken-link colour, and a fixed colour there would ignore the palette. One thing I should check is whether highlighted text on a selected cut item still reads well, since I only touch Text. Screen readers get the ", cut" suffix from the model. The keyboard tests already check CutRole. A check that the delegate fades both icon and text for a cut item would be worth adding.